Opening a large picture when memory is short can leave the editor half-changed. Decoding may succeed, but running out while making the working copies (the effect and result pictures, the views' copies, the thumbnails) can leave some shared pictures replaced and others not. The user also gets no clear explanation. The wanted behaviour: if there isn't enough memory to take on the new picture, the editor stays exactly as it was and shows one "Invalid Image" box saying "There is not enough memory to open this picture." Once memory is available again, the same file opens normally.

Today, after a successful decode, makeSourcePicture writes straight into the shared globals. It assigns sourceImage, copies into effectImage and resultImage, then walks mainView, compareLeftView and compareRightView, and each view makes its own copy through setFullImage. Last it rebuilds thumbnailBase and asks the list to refresh its thumbnails. Any of those allocations can throw std::bad_alloc partway through. By then the effect label is reset, sourceImage is the new picture, and possibly one view already shows it while the thumbnails still belong to the old one. The refusal path in openImageFile only separates tooLarge from everything else. A decoder that ran out of memory is reported as an unreadable file.

I want a transaction: make every new picture first, and let the user see nothing until all of them exist. So the three view copies are made up front into local images, and then the shared effect and result copies, the thumbnail base and the thumbnails. All of this runs inside ranWithinMemory, which reports whether the work finished without running out of memory. Before starting, I save the four shared images (source, effect, result, thumbnailBase) in a small SharedPictures snapshot. If the run fails I put them all back and return false. Only after success do I reset displayedEffectNumber, update the label, clear dragging, and give each view its prepared copy.

There is an obvious alternative: keep calling setFullImage per view and just catch failures. It doesn't work, because setFullImage allocates while it is replacing what the view shows, so a failure can happen after some views have already switched. I'm splitting ZoomedImageComponent's work so that keepAndShow takes a copy that already exists and cannot fail for lack of memory. setFullImage becomes "copy, then keepAndShow". showWholePictureIn hands the prepared copy over as both the kept and the whole image, right after cropRect is cleared. The thumbnail refresh needs the same ordering. The list must build its new vector before it deselects rows or scrolls, and swap it in afterwards, so a throw leaves the old thumbnails intact. The list is the last step inside the run, so the snapshot still covers everything before it.

On the error side, I map refusals to messages in one place: tooLarge gets the size message, outOfMemory gets notEnoughMemoryMessage, and none and unreadable fall back to the invalid-image text. When makeSourcePicture returns false, openImageFile shows the same not-enough-memory message under the "Invalid Image" title and returns invalid. That covers both running out during decode and running out after it.

Other paths have the same weakness and get matched treatment. The left panel's showWhole should wrap setFullImage so a failed copy leaves the view's picture. Composing the result after a watermark or slider change should go through one composeAndShowResult that leaves the last result on screen. Selecting an effect should go through makeEffectPicture. composeResult and makeThumbnailBase need to promise they leave their targets unchanged on bad_alloc; I still need to check that they really do, because the rollback relies on it.

The test should open a 2400 × 1800 JPEG and PNG under an address-space limit, after forcing any held picture memory to be released. One headroom should be too small for decoding. Larger headrooms should let decoding succeed but not every copy. Each case must show exactly one "Invalid Image" box with the memory message and leave the editor unchanged. After the limit is lifted, the same file must open with no box shown.